Every element routine that writes to the matrix exchange file (MATB) and the pressure files builds its own raw records: byte spans, ad-hoc header structs, RecordOut bundles. Nothing ensures that the writers agree on one layout. The record formats should be defined in one place, so that each writer emits the same layout and readers can rely on it.

In this axisymmetric element routine, the per-node record of three kept coefficients goes to luunit.matb through rio::write_record, as a byte span cast from the dcomplex array with std::as_bytes. The 3-D, ntx and null-field routines do the same, and some of them hand-roll header records as a packed struct or a RecordOut. So the MATB format lives in several places and can drift. I am moving all of these writers onto shared exchange helpers. For this file that means including exchange/exchange_files.h and replacing the MATB write with exchange::write_values on the same three-value span for node i.

The zebtrn9.matg record of 12 doubles is not part of that exchange layout, so I leave it on rio::write_record. A test should check that the MATB bytes for an exported axisymmetric element are still the same after the change: one record per node, three complex values, in node order. I still need to confirm that write_values puts out exactly the payload and record framing that write_record did.